The settings window picks its title from the UI text table through a local magic number, 91. Other windows do the same with bare literals. The numbers should be named in one shared place so every caller refers to UI texts consistently and a renumbering cannot silently break one window.

Right now SettingsWindow's constructor calls session.UIText(kTitleUiText), and kTitleUiText is a file-local constexpr int set to 91 in the anonymous namespace. The main window, help window, control factories and several message calls in the engine use bare numbers such as 1 and 351, or file-local constants such as the help window's 364–369, for the same purpose. Each of these numbers is an index into one shared table, so a private constant here duplicates knowledge that belongs with the table. I'm gathering these indices into settings/ui_texts.h under the velt::ui_text namespace. This file includes that header, uses ui_text::kSettingsWindowTitle, and drops its local constant.

The title must stay exactly the same. The shared constant therefore has to equal 91, and I should check that in the header. Nothing else in this file changes: the pop-up height and interval constants and the font setup stay as they are. A test only needs to confirm that the settings window's title still matches session.UIText(ui_text::kSettingsWindowTitle) and is not empty.